Fish of known origin in the mixture should count in the likelihood only through their population's share. Their genotype columns come out right when the genotype matrix is first built. The per-population baseline update in Upgmat overwrites them with ordinary genotype probabilities, so those fish are treated as unknown again during optimisation.

Upgmat rebuilds one population's row i of P through Gfrow whenever the baseline frequencies are updated. Gfrow knows nothing about fish of known origin. The full Gmatrx for run.input now sets the indicator columns of known genotypes, but each row rebuild during optimisation puts a real probability back into row i for those genotypes. The known columns then drift away from the indicator (1 in the known population, 0 elsewhere). I don't want to redo every column after each row, and I don't want Gfrow to learn about known fish. So after Gfrow returns without a stop, I call KnownColumns with row = i. That touches only P(i, g) for the known genotypes and leaves lscale alone. lscale was already set to 0 by the full build, and a row update must not rescale anything.

OptimData needs a `known` pointer, which may be null when there are no known fish. Whoever fills OptimData probably has to set it to run.input.geno_known, and that still needs a look. The known vector can be shorter than ngenotypes, and KnownColumns caps g at the smaller of the two. A test should check that after Upgmat the known columns of P stay exact indicators while the other columns still change, and that a null `known` leaves behaviour as before.